The service tests hand-roll helpers and boilerplate that other shared test code already provides. The transform fixture in the convert-to-smart test builds a bare node and names it by hand, when a named group node could just be given a transform core. The table-driven tests also declare a named `Case` struct and then a separate `const Case cases[]` array. I want these tests shorter and consistent with the other reference test files, which are getting the same treatment. What each case checks must not change, and each case must still be traced by name where it was before.

In the convert-to-smart test, the `transform` lambda creates a bare `osg::Node`, sets a `Transform3DBase` core on it and names it "X" through `ksNodeUtils::setName`. Meanwhile `makeGroup` in the shared service test header already produces a named node. Its implementation is being reduced to a call into the shared reference-node helpers, and that header drops its direct include of the node utilities. So I start from `makeGroup("X")` and replace its core with a `Transform3DBase`. The name stays on the node and the core swap does what the old code did. This test file then no longer needs `ksNodeUtils` for this. I should check that nothing else in the file still uses it without its own include.

Both table-driven tests, ConvertToSmartIsOneUndoableChangePerCase and AnUpdateCheckTellsOfMissingFilesOnceElseOfUpdates, declare `struct Case`, then `const Case cases[]`, then loop with `const Case&`. The type name is used in only those three places. I can fold everything into one declaration, an anonymous `const struct { ... } cases[] = {...}`, and iterate with `const auto&`. The handle tests elsewhere get the same form, so the style stays uniform. I keep the members and their order exactly as they are, because the brace-initialised rows depend on that order. The `std::function` member and the `std::string` defaults aggregate-initialise the same way in an unnamed struct.

One edge case to check: an unnamed struct cannot be named again. If any helper or lambda in either test takes a `Case` parameter, this folding breaks it. In the lines I am touching the type is used only in the array and the loop. Because `cases` itself is const, `const auto&` yields the same const reference as before.

No test behaviour changes. The case tables, the `SCOPED_TRACE(c.name)` where it already exists, the undo step counts and the expected status messages all stay as they are. The check is that both tests compile against the slimmed header and still pass all their cases. The transform case in particular must still report "X" as its name, since the expected scene strings include it.